After a long silent send, the reverb clears its convolvers. That clear zeroes megabytes of buffers in one audio callback, which is expensive and can cause dropouts. The reverb should instead be able to stop calling a convolver once silence has fully drained it, and pick it up again later with no clear. For that to be sound, the convolver needs to say how much silent input empties every internal buffer to exact zeros. When resumed after a pause, its output must match that of a cleared convolver.

Today the Convolver has prepare, process, reset and responseLength. Reset is the only way to return it to a known state, and it touches every stage's input blocks, spectra ring, partial sums and outputs. Feeding silence naturally drives all of that to zero. The forward transform of zeros is exact zeros, and so are their products and the inverse, so there is no rounding residue. But nothing currently tells a caller how long that takes. The obvious bound, the response length, is not enough. A nonzero sample lingers in a stage's ring of input spectra, in the overlap-save input blocks, in partial sums computed ahead and in queued output. That is a few partitions beyond the ring for each stage.

So in prepare I compute a flush length. It starts at the larger of length and blockSize. For each stage it takes the maximum with blockSize plus the stage's partition times (ring plus 6 for paired stages, otherwise 3). I expose this through flushLength and document it as at least the response length. I also add holdsOnlyZeros, which scans inBlock, outBlock and each stage's x, acc, blocks and out. It is only for tests, since it walks every buffer. I prefer this to a cheaper or incremental clear because it adds no work on the audio path, and the reverb can simply count silent samples.

The test should pin down several things across rates from 8 kHz to 96 kHz. flushLength must be at least the response size. A fresh convolver must hold only zeros. After noise fed in chunks of 77, which is odd against 128-sample blocks, it must not. After exactly flushLength silent samples in 77-sample chunks, it must hold only zeros. Resuming mid-block on bursts and impulses must then match a direct convolution to 1e-9 of the peak.